The options dialog is created once when the game starts, and at that moment it builds every control it has: the group boxes, the list views, the buttons, the timer field, the check boxes and the letter-case radio buttons. Most sessions never open the dialog, so all of that work is wasted at start-up. The controls should be built only when the dialog is first shown. Until then, the game must still be able to read and set the random-order choice, the timer seconds, the letter case and music-on. Behaviour must not change at all, including the values the controls show once they do exist.

At present `buildLayout` does everything in one pass. It sets up the modal white dialog and its background picture, and then goes straight on to build the group boxes, the icon buttons, the lists, the timer edit, the radio group and the tab order. `FormCreate` runs afterwards and writes the settings it reads straight into the widgets: `RandomImage->setChecked`, `EditTimer->setText` and `setFontIndex`, which uses `m_fontGroup`. The game reaches into the same widgets. `BtnStartClick` and `BtnOKClick` test `FormOption->RandomImage->isChecked()`, and `setMusicOnChecked` reads and writes `MusicOn`. Every one of these paths assumes the widgets exist from construction onward.

To defer the controls, I will split `buildLayout`. It keeps the dialog setup and the background image, and everything after that moves into a new `buildControls`. The trigger is `setVisible(true)`. Overriding it catches `show()`, `exec()` and the `showModalOver` path alike, so I don't have to patch each caller. An `ensureControls` method guards on `GroupBox1` being null, so the controls are built only once, and it is public so tests or other code can force the build. Widget pointers already default to nullptr in the header, so "not built yet" is simply null.

While the controls are absent, the state has to live somewhere. I will add plain members `m_musicOn`, `m_random`, `m_fontIndex` and `m_timerText`, plus accessor pairs for each: `musicOnChecked`, `randomChecked`/`setRandomChecked` and `timerText`/`setTimerText`. `fontIndex` falls back to `m_fontIndex` when `m_fontGroup` is null. Each setter always records the value and also updates the widget if it exists, and each getter prefers the widget. That way the user's edits in a dialog that has been built stay authoritative. `FormCreate`, `TombolOKClick` and `MusicOnClick` switch to these accessors, and the game's two `RandomImage->isChecked()` calls become `randomChecked()`. I could keep the members as the single source of truth and sync them from widget signals, but that adds a second path that can drift. Letting the widget win once it exists is simpler.

At the end of `buildControls` I copy the stored values into the new widgets. Music needs care. `setMusicOnChecked` has already run `MusicOnClick` for any earlier change, so checking `MusicOn` now must not fire its action a second time. I will wrap that call in a `QSignalBlocker`. The random check box, the timer text and the font index are set normally. `setFontIndex` must normalise its value, storing anything other than 0 or 1 as -1 to match "none checked", and it returns early while the group is null. The existing `updateRadioTabStop` call stays after the restore so the tab stop follows the restored radio choice. One thing still needs checking: `setFont`/`layoutFont` stay in `buildLayout`, so the controls inherit the dialog font when they are created later.

Other code elsewhere may still touch widgets such as `ListBoxImage`, `MusicOn` or `EditTimer` directly before the dialog is shown. I need to search for every such access. Each one should either go through an accessor or call `ensureControls` first. The lists themselves live in `ListPair` models loaded by `LoadLists`, so they probably don't depend on the views existing, but I'll confirm that the views attach to the models when they are built.

The test should create a fresh dialog with timer and random settings files present. It should assert that `GroupBox1`, `RandomImage`, `EditTimer`, `MusicOn` and `LowerCaseOption` are all null after construction. It should call `setMusicOnChecked(true)`, then read `randomChecked`, `timerText` ("15" from the timer setting), `fontIndex` and `musicOnChecked` through the accessors. After `show()`, the real widgets must carry the same values: random checked, the timer text, lower case selected and not upper case, music on, and the picture list filled. Because constructing a dialog reassigns the global `FormOption`, the test should restore it afterwards.